Several dialogs and screens, including the label setup screen, each carry their own private copy of a small helper that creates a push button with a caption and an object name. The copies have drifted: some also turn off auto-default, and one is a template. We want a single shared way to build named widgets, with every screen using it. Captions, object names and Enter-key behaviour must stay the same, because tests and help lookups find widgets by object name.

The label setup screen defines a `button` helper in its anonymous namespace. The helper builds a QPushButton from a Latin-1 caption and sets its object name, and the screen uses it for Modify, New, Delete, Clone and Ok. The envelope list screen has the same helper. The feed and pre-print dialogs have a variant that also calls setAutoDefault(false). The envelope print panel calls its copy `named`. The label print panel has a templated `named` that it uses for a QCheckBox. I am replacing all of these with one templated `namedWidget<W>(caption, name, parent)` in core/named_widget.h, built on the existing label-panel template so it also covers checkboxes. While I am in the include block, I am moving the stray "design/description_grid.h" include down with the other project headers.

The risky copies are the ones that disable auto-default. A shared helper should not hide that side effect, because screens like this one never relied on it. So in the feed and pre-print dialogs I am turning off auto-default explicitly on every button they create, with a comment that Enter means Ok wherever the focus is. This screen and the print panels keep their default behaviour. I am not changing any object names, including "ReturnButton" and "Helpbutton", even though some look inconsistent, because tests probably locate widgets by them. A test should check that every button on this screen has the expected caption and object name, and that the feed dialogs still accept on Enter when Cancel or Help has focus.